The lighting module captures the view and works out the frame's lights, but it cannot yet turn them into a lit image. There are no cast shadows and no volumetric smoke from weapons, explosions or steaming liquids. I want a call that lights the captured frame into 32-bit colour pixels. It should use the frame's own lights plus any extra lights the caller passes in, with shadows and smoke as the lighting options ask. Pixels drawn over after the capture should keep their plain palette colour. If nothing was captured, or the frame size has changed, the call should refuse and write nothing.

Right now the lighting class handles everything up to the lights. On the main thread it captures the view, classifies the draw-list entries, and collects liquid patches when the options ask for them. It also finds which item each pixel shows and builds the frame's lights from flashes, the flashlight and liquid glow. After that it drops lights whose reach misses the view. It exposes the captured view, palette and gamma tables, liquid patches, quality and stats, and it owns the worker pool. A graphics back end pointer already exists, but nothing produces the final lit pixels. The pixel shading helpers now exist in their own unit, with per-light falloff, spot cones, liquid dimming and glow, and per-tile light lists. The class is the natural owner of the stage that drives them.

I'm adding a public shade entry point to the class rather than a free function. Too much of the work has to persist between frames. Smoke particles live across frames and need a hard cap: at most 160, with each new one past that pushing out the oldest. The class must remember which effect items it has already seen, keyed by item id to shape, so it can tell a new explosion from one already burning. Muzzle points are costly to find, because they compare two frames of a shape pixel by pixel, so they get cached. Fire positions are kept per item. All of that sits next to the tables the class already keeps alive. The 16-bit item-id maps get their own hash, next to the existing frame-pointer hash.

Inside, the work splits into steps. The first computes a surface point and normal for every pixel, row by row, optionally bumped. The next builds the shadow boxes from solid items near the frame lights, plus, for each light, the boxes it can reach. Then I project puffs and halos to screen circles and build per-tile lists of lights, boxes, halos and puffs. The last step shades each tile and pixel. Lights and boxes are narrowed further to the pixel's block, and soft shadows need a per-pixel jitter. Tiles can go on the pool. The back end path is tried first and reports false when it cannot light the frame, so the CPU path stays the fallback. Smoke comes from effect items, explosions, liquid steam, weapon fire and particles. It is kept out of smoke-free boxes around certain shapes, which capture gathers only when volumetric smoke is on. With smoke off, capture clears those boxes and the particles.

There are several edge cases. Shade returns false and leaves the output untouched when nothing was captured or the frame's size differs from the captured one. Any pixel whose value in the frame differs from the captured value was drawn over, and it gets its plain palette colour. The extra lights are taken by value and lit first, ahead of the frame's own lights. For add_puffs, a trail direction is made unit length, and a zero direction stays zero. Muzzle_point returns none when either frame is missing or no pixel differs between them, and that none is worth caching too.

The header needs the shadow box, smoke puff, surface point and tile list headers, plus array and optional. The capture code has to call the smoke-free collection and the effect-smoke update. The liquid patch search can share a footprint helper with the smoke-free collection. I'm adding read accessors for lights, boxes, per-light boxes, particles, puffs, smoke-free boxes, tile lists, and pixel points and normals, so tests can inspect each stage.

Tests should check that shade returns false before any capture and after a size change. An overdrawn pixel should come out in its palette colour. The particle count should never pass 160, and the oldest particles should go first. Muzzle_point should give none for identical frames. The per-light box lists should have one entry per frame light.